The 当選データ入力 (entry) window has several rough edges. Its rows are taller than the rows in the analysis tables. Pressing Delete or Backspace does not empty the selected number cells, so a wrong block has to be cleared one cell at a time. Right-clicking a row heading brings up a pop-up that also lists the CSV import and export commands. When an imported CSV file has neither draw numbers nor dates, the preview should say plainly that the draws are numbered in file order. The tests should cover all of this, and they should check the model's contract for every change, not only once when the window opens.

Today the entry view tests open the window in the fixture. Only `OpensWithEveryStoredDraw` builds a `QAbstractItemModelTester`, in Warning mode, after the checks are done, so it only sees a model that is already loaded. I want the tester created once in the fixture, parented to the model and in Fatal mode. That way every insert, removal, reset and `dataChanged` in every test is checked, and a broken contract ends the test instead of just printing a warning. The slot it frees in the opening test can go to the row-height check: `rowHeight(0)` must equal `ResultGridView::rowPixels(10)`.

The height comes from `build()`, which deliberately makes rows "a little taller than the analysis rows" so the editor has room for its frame. The vertical header also takes its minimum section size from the window font, so changing the default alone would not be enough. I'll give the header the grid font, drop its minimum to 1 and set the default section size to `rowPixels(kRowHeight)`. The test should pin the exact pixel value, not just say "smaller than before".

For Delete and Backspace, `setData` currently edits one cell at a time. I'll add a model call that clears a list of cells and an event filter on the grid that passes it the selection. The cells are grouped by row and stored through the same path as an ordinary edit. Writing row by row keeps it honest: if one write fails, the rows below keep their numbers. Cells in column 0, the draw number, are skipped.

The test selects a two-row block that starts in column 0 and runs through column 3. It uses Delete on rows 0–1 and Backspace on rows 2–3. It checks four things: the draw numbers still show, columns 1–3 are empty, column 4 is untouched, and the stored record matches, with the cleared balls as `kNoNumber`. Before that it types "38" into row 2, column 3. Per its comment that is a wrongly typed cell, and the test shows it can be emptied too and is then stored as missing. No message box may appear.

The 編集 menu doubles as the row headings' pop-up, so it should hold only 行追加 and 行削除. The CSV commands move to their own menu, with the object name `mnuCsv`. The row-menu test should check the action names and texts of both menus. That test also shrinks the table to three rows. It does this by looping `deleteDrawAt` behind queued yes-answers, which ties it to the confirmation flow. I'll delete the rows through a second `DrawStore` opened on the same connection string and then call `reload()`. That is simpler, and the fatal tester then checks reload as well. This assumes `DrawStore::open` and `database()` allow such a second handle, which still needs a look.

Finally, the import test gets an undated file made with `test::TempDir` and `writeFile`. The third question's text must contain "上の行ほど古い回とみなして". Whether the importer's preview already produces that wording needs a look, and it may need adjusting. The include order also changes so that `EntryView.h` comes first, along with `ResultGridView.h` for the height check.